The patient-list benchmark copies the list's SQL into file-scope constants before main runs, taking it from another translation unit's file-scope string. Which of the two gets constructed first depends on link order, so the floors can end up preparing an empty or wrong query and measuring nothing. The floors must always run exactly the queries the list itself runs, however the build is linked. The header comment about first loads also needs to say what is done now: each pair's path and floor both find the file in the page cache, and they take turns going first.

Today the benchmark keeps `kListSql` and `kOneSql` as namespace-scope `const QString`s, set from `PacjenciPersist::ListSql()` and `PacjenciPersist::OneSql()` during static initialisation. Those functions return, or build on, `kList`, which is itself a namespace-scope `QString` in the persist source file. C++ gives no order for dynamic initialisation across translation units. If the benchmark's constants are built first, they copy a `kList` that has not been constructed yet. That is undefined behaviour, and in practice it most likely gives an empty string, so `plainQuery`, `PlainList` and `saveFloor` would prepare a useless statement. Whether it happens depends on link order, which is the worst kind of failure for a benchmark whose ratios are meant to be compared across builds.

I fix both ends. In the persist file, `ListSql()` builds its `QStringLiteral` on each call instead of returning a file-scope object. `OneSql()` appends to `ListSql()`, and `Load` calls `ListSql()` too, so no namespace-scope `QString` is left. In the benchmark I drop the two constants and call the functions where each statement is prepared. I could have kept local copies as function-local statics, which are initialised on first use, but that only keeps a second name for the same text. Building a short literal string costs nothing next to preparing a statement, and calling the function at each site makes it plain that the floors share the list's own SQL. Making only the benchmark side lazy would not help either, because `kList` would still be an ordering hazard for any other early reader.

The header comment also changes. It should explain that the floor used to run first in every pair, right after the path's process had freed its memory, and so depended on how the machine's other work had left the page cache. The comment now says the path and the floor take turns going first. The code that does the alternating is probably elsewhere in this file or in the bench support, and I still need to check that it really alternates. The note on `ratioBound` about how `usual` is measured changes along with this, since the recorded ratios may move.

A test should show that both floors' statements return the same row count as `loadList` at the seeded size. A check that `ListSql()` is non-empty would catch a regression back to a file-scope string.